When the extracted tree is moved up from its sub-folder, the copy brings along set-user-ID, set-group-ID and sticky bits, which the extraction itself never gives. The copy should keep the other permission bits and drop those three. The caller also gets no word of what went wrong, only a log line or a bare true/false. Both steps should report the entry that stopped them and the reason, so the console can show it.

Today correct_dir_structure returns void and only logs each problem. add_execute_permission returns a bool and says nothing about which entry failed. In the copy, mkdirat and fchmod take the source mode masked with 07777, so special bits survive, and a run as root could leave set-ID files behind. I'll mask with 0777 through one named constant, so folders and files are treated alike. The header comment should state that set-ID and sticky bits never come along.

For reporting, the opened-folder overload of correct_dir_structure will return the first problem as "<path>: <reason>", escaped for the console. It returns empty when every entry came up or there is no sub-folder at all. The copy still carries on past each problem. The path-string overload stays void and only logs. add_execute_permission gains an optional `why` pointer, defaulted to nullptr so existing callers compile unchanged. Internally add_bits will record the failing entry's path.

Tests should pin three things. A setuid file becomes 0755, a setgid file 0750, a sticky folder 0755, and plain bits stay as they were. A symlink in the way yields "…: a symbolic link, left as it is". Nesting deeper than 64 folders reports ELOOP with a path under the tree.